The details page gets saved folder sizes wrong in two timing cases. If a save holds the shelf when a folder is listed, its saved sizes stay missing until the user lists another folder. If a walk answers before its saved tree is read back, the page still marks that folder as being checked. Saved sizes should appear shortly after the save ends, whatever order the answers arrive in.

Today `Recall` reads the shelf only when `ListShelf` succeeds. If a save is writing, it quietly gives up and waits for the next listing, so a folder listed at that moment shows no saved numbers. I'd rather retry soon on a short one-shot `kShelfTimer`. If the shelf was never read, I return. If an earlier listing exists, I carry on with it. `OnMessage` needs to handle the timer by recalling the listed folder and refreshing the state, and `OnClosing` must kill it. A tree that `Keep` saves while it is shown is walked already, so I mark it in `recalls_`, probably so its own read-back isn't taken as news.

The second problem is ordering. `Browser::Walked` records `checked_` only when `savedAt_` is non-empty, and `SavedCovers` folds the checked test into itself. So a walk that lands before its recall is forgotten, and the page keeps showing "checking". I'll record every answered walk and expose `Checked` separately. `Checking` then tests it first, and `SavedCovers` just means "lies in a read-back tree". `Browser::Recalled` should refuse a root when something already read back lies at or above it, and drop the ones below. The test harness should deliver recall answers randomly interleaved with walk answers, and check that each is taken or refused under exactly those rules.